The property test that checks pressing twice on the same data and settings gives the same circuits only covers one path today: pressing, saving, closing, reopening the design and pressing again. A second press inside the same open dialog, without a reopen, is never exercised, so a difference that only shows up when state carries over within one dialog session would go unnoticed. We want the same guarantee checked on both paths. When a check fails, the failure should say which path broke, and the per-circuit explanation of the difference should read the same on both.

Today the test builds a random Building, sets its road to Road::PressAfterReopen, writes the project and sets MinDifVratOdTi from b.ReturnMargin(). It then calls PressAndSave twice, taking StoredDesign(Stored()) after each call. If the two maps differ, it builds a message inline with an ostringstream. For each label that is missing from the second map or has different figures, the message lists the first and second figures. It also names every label that appears only in the second map, and then it calls RC_FAIL. This only checks the reopen path. Probably PressAndSave opens the floor dialog afresh each time, so any state that stays alive inside one CNavrhPodlahovky between presses is never checked.

I want to loop over a reopened flag and run CheckSome for each value. For the same-dialog case I set the road to Road::FirstPress. I drive one dialog through Floor with a lambda that calls FirstPress(d), presses IDC_NP_SAVE and records the stored design. It then calls FirstPress and IDC_NP_SAVE again, records the design again and returns IDOK. The reopened branch stays exactly as it is now. I still need to confirm that Road::FirstPress is the right road for a press run inside the lambda, and that FirstPress can safely be called twice on the same dialog without scripted answers running out. ScriptedAnswers::Reset stays after both branches.

Because the difference report is now needed by both branches, I am moving it into a free function, WhyDesignsDiffer, placed next to StoredDesign. It takes the two maps and returns an empty string when they agree. This also swaps the test's `first != again` comparison for an emptiness check. The two are equivalent as long as the function reports every kind of mismatch. Its two loops cover a label missing from the second map, a label whose figures differ, and a label that only the second map has, so any inequality produces a non-empty string. Since first and again are now assigned inside branches, I declare them up front as empty maps.

To tell the two properties apart, each CheckSome gets its own description, and an RC_LOG line records which path a counterexample took. EXPECT_TRUE gets a streamed suffix, "after a reopen" or "in the same dialog", so the gtest output says which case failed without anyone having to read the RapidCheck log. The count of 12 cases stays the same for both, so the test now runs twice as many cases in total.

The test itself must make sure that each path, for random buildings and margins, gives circuit maps that are equal in content and not only in size, including the case where a circuit disappears or a new one appears. If the same-dialog path fails, that is a real defect for the dialog code to fix; the test should not be loosened to hide it.